Canvas actions that get a value they don't recognise currently do nothing and still report success, and nothing in the failure log explains why. This covers an unknown background style name and an unknown cursor name. The unrecognised text should be noted in the failure log so script authors can see what went wrong.

ExecCanvasBackground resets the colour to black and the style to Chessboard. If parameter 2 is non-empty but gfx::BackgroundStyleByName rejects it, the chessboard quietly stays. ExecCanvasSetCursor has the same gap: when the cursor lookup fails, it skips applying the cursor and gives no sign. Around these actions, the file and save actions are being taught to call RecordNote with a FindingKind (MissingFile, UnknownContent, NoFormatForName). RunOnCanvas now records a cause for a missing canvas or a caught exception, so these two silent paths should follow the same pattern.

I'm keeping the current behaviour and the success flag. A misspelled keyword is still not a failure of the action, so throwing into RunOnCanvas's catch is the wrong tool. I add an else branch that records UnknownKeyword with the offending text. For the background action, the nested if gets braces, though without them the else would still attach to the lookup, the nearest if, and not to the empty check. An empty style parameter must still record nothing. Tests should check that an unknown name leaves Chessboard with a note carrying the text, and that an empty name leaves no note.